When a bank sysex file is loaded into the library, the code asks whether to sort the programs by category. It then reads the answer from a shared global that the question box sets. Each caller should get the answer directly from the question it asked, so no stale or shared state can steer sorting or cancellation.

Today Load_LibraryPrgSysex_File calls ZZZZZ::MOKBox and discards its result. It then copies Declaration_Module::OKSelect into a qint64 and treats anything other than 1 or 2 as cancel. Later, 1 means "sort into the shown category" and anything else means the current category. That couples the decision to a mutable global and to bare numbers. Now MOKBox returns a ZZZZZ::Answer, so I take that value at the call. I return Cancelled only on Answer::Cancel and sort only on Answer::OK. NO keeps library.Current_Cat as before.

The same pattern appears in fun_New_Library, fun_Add_BankToLib, P_BANK::Add_FromBankToLib, the transmit menus, QuitApp and Bank_Warning, so they all move to the returned answer together. A test should pin the three outcomes. Cancel yields SysexOutcome::Cancelled and adds nothing. OK files each image under shownCategory. NO files them under the current category. It should also check that wrong-sized images are still skipped.